After the sound reset that runs on a death, a menu or a video, every source is gone and old ids are dead, but the sound table stays. Nothing checks that a sound asked for by name afterwards loads again and is actually heard. That needs pinning, since the end-game video is moving to this reset.

The existing test IdsKeptAcrossTheResetAreDead covers one side of DoneSources: an id held across the reset resolves to no entry. It says nothing about the entries in the table that the reset keeps. The risk I want to rule out is an entry left in a state where a later Play2D by name finds it but binds nothing, or binds a source that stays silent. The end-game video is switching from StopAll to DoneSources, so this path will now run after the video and on the reset paths too.

I'll write an end-to-end test rather than inspect the table's internals. It loads SND_SHORT, plays it and runs a frame, then calls DoneSources and expects zero active sources. It then loads the same name again and expects a non-null result. It plays it and expects exactly one active source. After a frame, it renders 1000 through the loopback and checks that the left RMS is above 0.01, so the sound is really heard, not just counted.